The editor's live preview keeps one generation counter for the whole session. When two browser pages are open, the one opened later usually counts higher, so every preview the earlier page sends comes back 409 "superseded". A page that once sends a huge generation has the same effect on all the others. Each page's previews should be ordered only against that page's own earlier requests. A page should be able to name itself in the preview request. Generations should be limited to what a JavaScript number holds exactly, and page names should be kept short.

Right now EditSession::Preview compares the incoming generation against one newestPreview_ integer. Anything below it returns false, and the server turns that into a 409. Anything above it raises the value and sets the in-flight render's cancel flag. Because there is one counter for all callers, pages interfere with each other. A page that sent UINT64_MAX would lock every other page out for the rest of the session.

My plan is to key newestPreview_ by a page string, kept in an unordered_map. I'll add a Preview overload that takes the page, and the existing signature will forward with an empty string, so the unnamed page is just one more entry. Cancelling the in-flight render must also become per-page. I'll record inFlightPage_ next to inFlight_ and only store true when the pages match. Otherwise a busy page would cut off another page's render. To keep the map bounded, once it holds more than kMaxPreviewPages entries and a new page name arrives, I clear it all. Closed pages are forgotten and their generations start over, which is acceptable for a preview. The recheck after taking work_ reads newestPreview_[page].

On the server side, "page" is optional. It goes through StringField and is refused with 400 when longer than 64 characters. The generation must be unsigned and at most 2^53, since anything larger can't come from a JS counter exactly.

The tests should pin these points down:
- "late" at UINT64_MAX does not block "early" at 1.
- Each page refuses its own older generations.
- The unnamed page is still accepted.
- Over HTTP, exactly 2^53 is accepted and 2^53+1 is refused.
- 64 characters pass and 65 fail.
- An omitted page still returns 409 for a stale generation.